Choosing a speech model with `set_asr_model` currently accepts any id, even one that names no known model, such as "../models/ggml-base". The program then restarts recognition and waits for ever for a model it can never load. Unknown ids should be refused with an error, leaving the current model and the running pipeline as they are.

Today `commands::set_asr_model` stores whatever id it gets, restarts the capture pipeline and returns nothing. The command wrapper always answers null. An id no file or download can supply therefore leaves the recogniser stuck. I check the id against `find_speech_model_file` before storing anything, so the accepted ids match what the downloads know: the catalogue plus the synonym "large-v3-turbo". If the lookup fails, I return an error "未知模型编号: <id>" before the restart happens. That means the signature changes to `Result<>`, and the wrapper passes the result through `null_or_error`. Valid ids, including the current one, still restart every time.

In this program test, I add a case with a path-like id, "../models/ggml-base". It should be rejected with exactly that message, and it should not count as a restart, so `starts()` stays the same and `current_models()` stays "tiny". The command tests should cover the other near misses: wrong case, a trailing space, an empty string, an embedded NUL, and ids outside the catalogue like "medium". In each case the model, the running state and the pipeline generation must stay as they were.